Two package adapters each carry their own small scope guard that deletes a temporary or staging file when a function returns. One unlinks by hand and one goes through the fs helpers. I want one shared, tested helper in the platform fs layer so both behave the same way.

Right now the flatpak adapter builds a local struct in InstallFlatpakref. It holds a reference to the temp path and calls unlink in its destructor. The appimage adapter has its own removeOnExit class, which calls fs::RemoveIfExists and has a release() method; installFromURL and installFromLocal use it to guard the ".tmp" staging file. The two helpers do the same job in two different ways. I'll replace both with a single platform::fs::RemoveOnExit that both adapters include. I still need to check whether any appimage path calls release() today. A rename of the staging file to final_path already leaves nothing to delete, so that case may not need release().

The test should pin down three behaviours. First, the guard removes whatever exists at the path when the scope ends, even if the file was created after the guard was made. Second, a path that no longer exists, for example because it was renamed away, is quietly ignored. Third, a directory that is not empty is left alone, and its contents keep their mode.